Assigning a value of the wrong type to a bound property now raises a TypeError that always begins "argument 'value': ...", whatever the property is called. Some properties should say their own name instead, for example "argument 'sender': ...", so the user can tell which field was rejected. Every other property should keep its current message.

Right now setter_trampoline<Set> converts the incoming object with from_py and catches PyErrorSet. It then calls prefix_argument_error with the fixed string "value" and rethrows, so every setter reports the same argument name. The trampoline already receives the PyGetSetDef closure pointer as its third parameter, but it ignores it. property() fills that slot with nullptr. That unused closure slot is the natural place to carry a per-property name. It avoids a second template parameter for the name, and a string can't easily be one anyway. It also avoids a separate trampoline.

I'll add named_property, which is the same as property but stores the property's own name, cast to char*, as the closure. The setter will then prefix with that name when the closure is non-null and fall back to "value" when it is null. The name has to outlive the type, which holds for string literals. Plain property() keeps nullptr, so its messages stay the same. The properties that should use named_property still need to be picked out; they are probably in the request bindings. A test should assign a wrong-typed value to one of each kind and check the "argument '<name>'" prefix against the "argument 'value'" one.